When an inventory is loaded, a stack can be stored under an ID that differs from its item definition, or with a negative quantity. Look-ups by definition then miss the stack, so quantity checks report wrong counts. Loading should report a misfiled stack, move it to its definition's slot and merge it with any stack already there. Negative quantities should count as zero, including for items with no definition.

Today InitInventoryList walks the stacks and resolves each one's definition through s.defId, but it never checks that s.id matches s.defId. A stack saved as id 4 with defId Coin stays at slot 4. Anything that looks it up by definition, such as Quantity(Coin), probably never finds it. Negative quantities are clamped to 0 only after the definition look-up succeeds, so a stack with no definition keeps its negative quantity. I want to move that clamp ahead of the definition check.

Before the main loop, I collect the mismatched ids, since I shouldn't reshape the inventory while iterating it. For each one I remove the stack, log an error, resize if the target slot is missing, and either put it in place or add its quantity to the stack already there. Both quantities are floored at zero and the sum is widened to 64 bits and clamped to INT32_MAX, so a merge cannot overflow. Each move sets ok to false. The test should put a Coin stack under id 4 and a Rock stack with -3. It should expect the new "moved" message to come first in the output, Find(4) to be null, Quantity(Coin) to be 6 and Quantity(Rock) to be 0.